The FFT benchmark's realfft3-to-FFTW ratio is not reliable enough to act on. The spectrum product it times is a private copy in the benchmark, not the code the convolution runs, so speeding up the engine's product would not show. All realfft3 sizes run before any FFTW size, so on a shared machine a load spike can favour one side. Repeated runs (--benchmark_repetitions) also garble the final ratio table. The benchmark should time the engine's own product, measure both sides of each size under the same load, and report ratios of medians when repetitions are requested.

Right now the benchmark has its own `multiply` in the anonymous namespace. It loops over `2 * count` floats and does the complex product, and both `BM_realfft3` and `BM_fftw` call it. The convolution code has a similar helper, but it sits in an anonymous namespace of its own. That one is getting an SSE2 path that does two complex values per register, with the same products and the same rounding. Once that exists, the benchmark's copy stops matching what production runs, and the ratio to FFTW would leave out whatever the faster product gains. So I want the convolution helper exported as `c2d::multiply_spectra` over spans, declared in `engine/convolve.h`. The benchmark should call that and drop its private loop.

The call sites then pass spans instead of counts. For realfft3 the vectors go in whole, so `multiply_spectra` works on the smaller of the two sizes, rounded down to an even count. I should check that `psf` and `psf_nyquist` are sized to match `mesh` and `work`, which they probably are. Otherwise the span lengths, not the old `n * n / 2` and `n`, decide how much gets multiplied. For FFTW the spectrum is `n * half` complex values, so I build spans of `2 * n * half` floats from `&spectrum[0][0]` and `&psf[0][0]`. `half` is a long, so that product is computed in long before the cast to `size_t`.

The second problem is ordering. The `BENCHMARK(...)->Range(64, 512)` macros register every realfft3 size first and every FFTW size after. On a shared machine, a burst of load during one block skews the whole column. Making each run longer would not fix that. Interleaving does: in `main`, before `benchmark::Initialize`, I loop over 64, 128, 256 and 512. For each size I register `BM_realfft3` and then `BM_fftw` with `RegisterBenchmark(...)->Arg(n)`, so the two sides of one size run back to back. Registering before `Initialize` still lets filter flags apply.

Third, `RatioReporter`. It keys runs by `benchmark_name()` and parses the size after the first slash. With repetitions, the reporter receives every iteration run plus the mean, median, stddev and other aggregates. Each of these writes into the same map slot, so the last one reported wins. I want the median when there are repetitions, and the plain single run otherwise. A run counts as single when it is `RT_Iteration` with `repetitions <= 1`. Anything else is skipped unless its `aggregate_name` is "median". I also build the name from `run_name.function_name + "/" + run_name.args`, so aggregate or repetition suffixes never reach `std::stol`. The `BM_fftw` prefix test still sorts runs into `fftw_` and `ours_`. The comment should say that `--benchmark_repetitions=9` is the intended way to run it on a shared machine.

Edge cases: a run with repetitions but a filter that leaves only one side of a size would leave a one-sided entry. The ratio printout presumably already copes with that, but it needs a look. Odd-length spans are harmless because of the rounding to even.

This is a benchmark, so I have no test to add here. The correctness of `multiply_spectra` should be covered by the convolution tests, which this change routes through the same function. I'll check by hand that a plain run still prints one ratio per size. A run with repetitions should print the same four ratios, taken from the medians.